Message IDs used with CMessageOut are declared as local constants in many source files. MSG_TEXT = 138, for example, is declared separately in several places. These copies can drift apart or collide. I want one shared definition of every message number, so that each file refers to the same list.

This provider-loading file declares four message IDs in its anonymous namespace: MSG_PROVIDER_LOAD_FAILED (244), MSG_PROVIDER_NO_ENTRY (245), MSG_PROVIDER_NOT_CREATED (246) and MSG_PROVIDER_LOAD (247). It passes them to the message output. Other files follow the same pattern, and some repeat the same value, such as MSG_TEXT at 138. Nothing stops two files from giving one name different numbers, or one number to two meanings. I plan to drop the local constants and include a shared zephrin/MessageNumbers.h header in every file that reports messages. I'm not making each file include some other file's definitions, because a single header gives one place to keep the catalogue.

The constants now sit in anonymous namespaces. Once they move to a header, every definition has to keep its exact name and value, and none can clash with the names still left in these files, such as kEntry. The header needs constexpr or inline definitions, or it will cause ODR problems. A test or a static_assert should pin each number to its old value, so that the message text users see does not change.